An `await` in a compiled coroutine always suspends the C++ coroutine and hands control back to the driver, even when the awaited object finishes on its first step. Python's own `await` doesn't suspend in that case: an awaitable that ends at once just gives its value, and nothing reaches the caller. Matching that keeps behaviour the same as the interpreter and avoids a needless suspend and resume on every such await, which is the common case. Errors raised while getting the awaitable's iterator must still surface at the `await` itself.

Today `PyAwait::await_ready` turns the awaitable into an iterator through `awaitable_iter`, checks that a coroutine isn't already being awaited, and returns false for an async await. `await_suspend` then parks the iterator in the driver's `awaited_iter` and records `suspended_at`. The driver probably does the first `send(None)` later, when it next runs. So even an awaitable that would return on its first send costs a full suspension of the C++ frame and a trip back through the driver. Only then does the result come back through `await_resume`. If `awaitable_iter` or `refuse_coroutine_being_awaited` raises, `failed_at(where_)` throws straight out of `await_ready` into the body.

I want the first send to happen inside the await itself. `await_suspend` can return a bool, so I move the work there. It takes the driver from the handle, records `suspended_at`, gets the iterator, and sends None at once. On `PYGEN_NEXT` it stores the iterator in `awaited_iter` and the yielded object in a `yielded` slot on the driver, then returns true, so the yielded value goes to the coroutine's caller. On `PYGEN_RETURN` it puts the value in `resume_value` and returns false, so the body goes straight on. On an error it captures the pending Python error into `resume_error` and also returns false. In both of those cases the iterator is dropped before returning. Keeping `await_ready` and sending from there would not work, because the driver is only reached through the handle, which `await_suspend` is the first to receive.

With this change, a failure in `awaitable_iter` or in the "being awaited already" check can no longer be thrown out of `await_suspend`. Instead I convert it with `set_error_from_exception`, put it into `resume_error`, and return false. `awaited_result` then restores it, so it still surfaces at the await. `abi::__forced_unwind` must still be rethrown untouched. The old `await_resume` becomes `awaited_result`. It no longer checks `async_`, because the non-async path presumably moves to its own awaiter in the header. The header and the driver need a look. The driver must stop doing its own first send and instead hand out `yielded`. It should also read `resume_value` and `resume_error` when control comes back synchronously. The `await_ready` and `async_` declarations change with it.

The first send now runs on every await, so it should be cheap. I add a small helper that calls `am_send` directly when the iterator's type has one and falls back to `PyIter_Send` otherwise. The result is the same either way. In `awaitable_iter` I also read `Py_TYPE` once and compare it exactly against the runtime coroutine type and `PyCoro_Type`, instead of calling `is_runtime_coroutine` and `PyCoro_CheckExact`. This is probably equivalent only if `is_runtime_coroutine` is itself an exact type check, which I need to confirm. The error message text stays the same.

There are a few edge cases. `ready_for_await` failing for a runtime coroutine now lands in `resume_error` instead of throwing. A send that raises `StopIteration`-like completion is reported as `PYGEN_RETURN` by the slot, not as an error. `suspended_at` is now set even when no suspension happens, which is harmless but worth knowing.

Tests should cover these cases:
- Awaiting a coroutine that returns immediately finishes without the outer caller seeing any yield: the first `send(None)` on the outer coroutine raises `StopIteration` with the value.
- An awaitable that yields passes that value out and is resumed correctly.
- An object with no `__await__` raises the "can't be used in 'await' expression" `TypeError`, attributed to the await line.
- Awaiting a coroutine that is already being awaited raises "coroutine is being awaited already".
- An exception raised on the first step propagates at the await.